An animated picture such as a GIF, opened under a picture's name, plays its frames once and then goes black, even though a still picture stays on screen until the next open. An animation should keep cycling until something else is opened, with the play state staying Playing.

In loadCommand, a file namedAsPicture gets only the lanczos zimg-scaler option. The idea is that it stays on screen until the next open. That works for a single frame. An animated GIF, though, is decoded as a short video, so after its last frame the playback reaches its end and the picture goes black. A file named as media instead gets image-display-duration set from kStillInMediaSeconds, so that a play list moves on past it. That branch is right as it is and I leave it alone.

The fix is to add loop-file=inf to the picture branch, next to the scaler option. That makes mpv replay the file rather than end it. A single-frame still should look the same as before when looped, though I should confirm that it doesn't cause flicker or extra state changes. Setting a long image-display-duration would not help here, because that option applies to stills and does nothing for the frames of an animation.

For a test, the test Media helper needs a short GIF: five frames of testsrc at rate 10, so 0.5 s in all. In the still-picture playback test, I open that GIF and wait for Playing. Then I pump for longer than one run of the animation. The test should check that the state is still Playing, that no Stopped state was logged, and that the frame is mostly non-black.